The helper that builds a test file whose similarity estimate drifts as far as possible from the exact product is hard to follow. Its first step, which only applies the caller's `first_difference`, is folded into the search loop through a special start value and an early break, and the best candidate's exact and estimated values are tracked in parallel. I want the same files built, with the first step plainly separate from the search.

`FarEstimate` walks the cells in `kStepOrder`. At each step it searches cell differences for the one that pushes the estimate furthest from the exact product in the chosen direction, then stores that difference in both the intra and inter matrices. Step zero is not a search at all. Today the inner loop starts at `first_difference` on that step and breaks after one pass, so the first cell is `first_difference` whenever it is below 256. Alongside the winning `best` it carries `best_exact` and `best_estimate`, which repeat values that can be recomputed from `best`. The reader has to spot the `step == 0` conditions in two places to see what happens.

I will start `best` at `first_difference` and run the search only when `step > 0`, over differences 1 to 255 as now. After the search I recompute the exact and estimated values from `best` using `MultiplyByCellFactor`, plus a small local lambda for the estimate factor. The lambda is shared with the drift computation, so the formula lives in one place. For the values callers pass, the chosen differences and the stored cells should not change. The one behavioural edge is a `first_difference` of 256 or more. Today the loop never runs for it, so cell 0 gets 0. Now the first step would use `first_difference` itself, truncated when stored. That value probably never occurs, but I still need to check the call sites. A test should pin down that `FarEstimate` in both directions yields the same matrices and the same drift as before.